The sandbox's update host serves only the program's update file and its signature. The client now also fetches signed engine definitions from that host, and tests cannot publish a definitions file of their own choosing. Tests should be able to hand the sandbox a definitions file through the control channel and get it served with a signature made by the sandbox's key. Clearing that file should go back to serving none, and tests should be able to mark the definitions or their signature as missing.

The control state already knows about the update host through `updateversion`. Commands such as `status`, `missing` and `body` address the update host by page number, and today only page 0 (the file) and page 1 (its signature) exist. A definitions file is multi-line INI text, so a single argument on the command line cannot carry it. The `body` command already solves this: it takes the rest of the request body after its line feed and sets `*consumedRest`. I'll give the new `definitions` command the same form. It takes no arguments, rejects stray text with a usage message, stores `rest` in `m_definitions`, and must be the last command. An empty rest means nothing is published, and the server side probably already treats an empty value as 404 for both new pages. `resetAll` has to clear `m_definitions`, because otherwise one test's definitions would leak into the next. Once cleared, the server falls back to its configured definitions file.

The header comment needs the new command. The `missing` description also has to say that pages 2 and 3 are the definitions and their signature. Tests should check several things. The file published this way is served at /engines.ini with a valid signature. Its Last-Modified value changes when the content changes. Extra text after `definitions` is rejected. After `reset`, nothing from the previous file is served. Existing update tests that count requests to the update host now have to ignore the definitions requests.